The option scanner's bookkeeping of which command-line arguments have been used is buried inside the options source. It cannot be reached or tested on its own. It should become a separate, declared piece with the same behaviour, so it can be checked directly.

Right now the marks the scanner keeps on argv live in options.cpp. The death test that caps the address space shows this: it expects the "Can't allocate memory" error to be reported from src/kemra/options.cpp. I want that logic in its own file, marks.cpp, behind a small set of declarations in the detail namespace: mark_setup, mark_as_used, is_used and is_used_multi. The scanner and tests can then use them without knowing the storage. Everything is keyed by argc alone. I document the contract beside the declarations. A call with a different argc from the previous one throws away every mark. Index 0 always counts as marked. An index outside 0 .. argc - 1 is an Error, and so is a failed allocation.

Because the error text comes through raise_at with the file name, the death test has to expect marks.cpp instead of options.cpp. The options code probably needs its old static helpers replaced with calls to these functions. That still needs a look. Tests should pin down several things: resetting on an argc change, index 0 being marked, out-of-range indices ending the run, and is_used_multi reporting true only when one of its count arguments from first on is marked.